The benchmark helpers can only time work by the processor time of the whole process, which also counts the engine's own threads. When the measured work runs entirely on the calling thread, that background activity inflates the figure. Benchmarks need a timing that counts only the calling thread's processor time. The peak-memory reading should also come from one shared place instead of being defined here.

Today `ProcessSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. That deliberately includes every thread, so it suits runs where the engine's threads do the work. For work confined to the caller, those other threads add noise. Wall-clock time is no alternative, because on a shared machine it measures load rather than cost. So I am adding a sibling that reads `CLOCK_THREAD_CPUTIME_ID`, converted to seconds the same way. I am also adding a small template that takes a callable, runs it, and returns the thread time it consumed, so callers stop repeating the start/stop subtraction. The caveat belongs in the comment: anything the callable hands off to another thread goes uncounted, so this fits only work that truly runs on the caller.

`PeakResidentKiB`, which scans `/proc/self/status` for `VmHWM:`, leaves this header in favour of an include of `bench/PeakMemory.h`. I still need to check that every current caller resolves to the shared version with the same meaning and namespace, including the note that the kernel's per-process peak also holds the spawning parent's. A test should show that a busy loop on the calling thread registers positive thread time. It should also show that busy work done concurrently on another thread barely moves the calling thread's figure while it does move `ProcessSeconds`.